The preview window's stream pickers always show "Video#N", "Audio#N" and "Subtitle#N" in English, even when the rest of the interface is translated. These labels should go through the translation system so localized builds show them in the user's language.

In TPreview::FillStreamLists I walk the decoder's streams and build three lists of label and stream-index pairs. Each label is made with QString("Video#%1").arg(s) and its audio and subtitle siblings. Because these are plain QString literals, lupdate never extracts them and no installed translator can replace them. Other dialogs are being moved to tr() at the same time, and main now installs translations at startup, so these labels would stay English while the widgets around them are localized.

The fix is to swap QString(...) for tr(...) and keep the .arg(s) call. The %1 placeholder stays in the source text, so translators can move the number wherever their language needs it. TPreview probably needs Q_OBJECT, or at least a QObject base, for tr() to build and to give lupdate a context; I should check that. After that the .ts files need regenerating. To test: with no translator installed the labels stay "Video#0" and so on, and a loaded translation replaces the text while keeping the stream number.